Spot times are now a single UTC seconds count rather than a struct of year, month, day, hour and minute fields. The store's repeat check still reads those fields, so it no longer fits. It needs to keep the same rule: the same four texts on the same UTC date and minute count as a repeat, with hour and seconds ignored. It also needs to stay cheap, because every new spot is compared with up to 499 held spots.

Today `isRepeat` compares `minute`, `day`, `month` and `year` of the two times first, and only then the four texts through `fieldText`. With the time as one `qint64`, the date and minute have to be derived through the `spottime` helpers. Doing that for both sides of every pair would repeat the same work up to 499 times per new spot. So I reduce the compared part of a time to one number, `repeatMoment`, equal to `spottime::day(time) * 60 + spottime::minute(time)`. I keep it in `moments_` beside `slots_`, written in the same place as the slot, so a ring overwrite replaces both together.

`add` then checks the stored moment first and calls `sameTexts` only when the moments match, which keeps the old cheap-first order. This assumes `spottime::day` gives a distinct whole-day number per UTC date, which I should confirm, so that `day * 60 + minute` cannot collide across dates. The hour stays out on purpose; I note that as a known quirk rather than a fix. Since `isRepeat` leaves the public interface, any callers or tests using it need a look. Tests should pin down these cases: the same texts an hour later at the same minute are rejected; a different minute or date is stored; a single differing text is stored; and after the ring wraps, a replaced slot is judged by the new spot's moment.